In the FormatValue test PatternsGiveTheirText, a few rows of the hand-laid case table, the ones for patterns that are not applied, run longer than the rest of the file. The table sits inside a clang-format off region, so the formatter will not fix them. I want them brought back within the usual line length, with every case, input and expected result unchanged, so the table stays easy to read and review.

The case table in PatternsGiveTheirText is wrapped in clang-format off so that related cases can share a line. That means the tool never rewraps it, and two places have grown too long. One is the pair of lines listing the not-applied patterns: "\"open", "0\\", "0;0;0;0;0", "0.0.0", "---" and "\"text\"", each formatted against 12.5 and expected to give "12.5" with NotApplied. The other is the out-of-range line whose trailing comment reads "the year 10000". None of this is a behaviour problem. It is only layout, and it has to be fixed by hand.

I will regroup the six not-applied entries two per line over three lines, keeping their order and values exactly as they are. On the out-of-range line I will shorten the comment to "year 10000", which still explains why 2958465.9999999 with "hh:mm" is expected to give an empty string. I will not touch the infinity case or any of the other rows. I am not reformatting the whole table or dropping the clang-format guard, because the grouping is deliberate and a reflow would churn many unrelated lines. The cases are identical before and after, so the test should pass exactly as it does now. No new assertion is needed.